The same "split text on a separator and drop empty pieces" loop is copied in several places: registry key paths, folder chains in the dialogs, and NUL-separated multi-string values in the MSI engine. I want one shared splitter so these callers cannot drift apart and the behaviour is fixed in one spot.

Right now splitKeyPath walks the path with find('\\'), keeps only pieces where end > start, and loops while start <= size. So leading, trailing and doubled backslashes give no component, and an empty path gives an empty vector. folderChain runs the same loop from offset 3 with start < size, and splitNul in the MSI code does the same on '\0'. Since all three drop empty pieces, the different loop bounds give the same output. I am adding a platform helper, nonEmptyParts(string_view, char), in split_text.h. splitKeyPath becomes a thin wrapper around it, and the other two call sites switch to it. The NUL case matters: the helper has to take the separator as a char and search with it, so that '\0' is not treated as the end of the string.

The two utf16LittleEndian copies are also duplicates. They do not behave the same, though: only one of them rejects code points above 0x10FFFF. So moving to one shared version in utf16_text.h needs care. The callers in the log banner and in InstallLog now have to use the platform:: prefix, and the header declarations have to go. For tests, I want to pin empty input, leading, trailing and repeated separators, a separator at the very end, and NUL-separated input with empty entries in between.